The code is being split into namespaces: the platform pieces (the binary reader and writer, the text table, the app folder, file quoting, the message box) and the store pieces (the shared data-file helpers and the store hooks) no longer sit in the global namespace. The members file code that loads, saves, backs up and restores the member cards still uses their bare names, so it no longer builds. It needs to build against the new layout with no change in behaviour: the same file format, the same damage checks, and the same messages to the user.

Right now the members code calls BinaryReader, BinaryWriter, TextTable2, AppFolder::exists, files::quoted and messages() by their bare names. It also calls datafiles::readWith, datafiles::write, datafiles::damaged, datafiles::isLastIndex and storeHooks() as if datafiles and the hooks were at global scope. parseMembers reads the card count as a single float and checks it with isLastIndex. It turns a negative zero into a plain zero, rejects a count that needs more bytes than the file holds, and fails if bytes are left after the last card. readMemberFiles tries the current file name first and falls back to the older name, which holds fewer fields per card. All of that logic is fine. It just names things that now live in platform and store, so the lookups fail.

I could put a using-directive for platform and store at the top of the file, or a handful of using-declarations, and leave the bodies alone. The other files moving in this same step don't do that, though. The calendar code writes platform::BinaryWriter and store::datafiles::write in full, and the prefs code, now inside namespace store, still spells out platform::BinaryWriter and platform::files::quoted. A blanket using-directive would also pull every name from both namespaces into this file, which undoes some of the point of the split. So I'll qualify each use explicitly. That means platform:: for the reader, writer, table, folder, quoting and messages, and store:: for datafiles and storeHooks.

datafiles is already a namespace, so its calls become the nested store::datafiles::…. The helper names and their arguments stay as they are. The damage texts stay word for word ("card count", "more cards than the file holds", "more cards than its count"), and so do the "Can't find the members file!" and "Can't find a backup file!" messages. The longer qualified names push two statements past the line width: the return in describeField and the message in loadmembers. I'll rewrap those without touching the strings. Everything else in the flow keeps its conditions and bounds as they are. That includes the field counts picked by which file exists, the table sized from the card count, the early return when neither file is found, and the auto-backup switch in BakupMembers.

This doesn't move the file's own functions into a namespace. loadmembers, SaveMembers, BakupMembers and Loadmembak keep their current names and scope here. Whether they should later join a namespace, probably the one the member windows moved into, still needs a look, along with their callers. The member header and any other file that still uses the bare platform or store names probably need the same treatment. I'll search the whole tree for remaining unqualified uses rather than trust a single file.

On edge cases: because this is purely name lookup, the risk is the wrong overload or a name that still resolves globally by accident. One example is a leftover global messages() or a stale forward declaration of TextTable2. If any global alias or shim remains during the transition, I need to make sure this file now binds to the namespaced versions and not to the alias.

For tests, the project has to compile, and the existing members round trips have to pass unchanged. Those are saving and reloading the cards, reading the older file with fewer fields, restoring from backup, and rejecting a damaged file with the same reason text. If no test covers a file with trailing bytes after the last card or a count larger than the file can hold, it's worth adding one. That pins the damage messages across this reshuffle, since a silent change there would be the easiest regression to miss.